Several bench programs that drive the watchdog service each carry their own private copy of the same helpers for writing values under the service's registry key. There is a generic value writer and a DWORD writer, and they are nearly identical from file to file. The duplication is noise, and the copies can drift apart. The wanted outcome is that every bench writes service settings through one shared implementation, with the same success/failure reporting as today. No bench should change in what it writes or when.

In this soak bench, SetValue opens the service key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and calls RegSetValueExA. It closes the key by hand and returns whether the write succeeded. SetDword wraps SetValue for REG_DWORD, and SetText wraps it for strings, counting the terminating NUL. The health bench has the same pair. The busy/stop/settings bench has its own SetDword, which casts with reinterpret_cast to a non-const BYTE pointer. These are three copies of one idea.

I'll move the writer into the shared bench helper source next to ProgramBesideThis and CreateZynwatchService. I'll declare WriteServiceValue and WriteServiceDword in its header and hold the opened key in UniqueRegistryKey from guards.h rather than calling RegCloseKey by hand. I'll keep the existing return convention, false when the key cannot be opened or the value cannot be written, so callers don't change. A general typed writer plus a DWORD convenience covers every call site. A text helper is less clear-cut: the soak bench's SetText takes a type so it can write REG_MULTI_SZ, while the health bench's is REG_SZ only. So I'll leave each file's small SetText wrapper in place and point it at WriteServiceValue. The DWORD call sites, such as HeartbeatInterval, HealthCheckInterval, HealthMinAvailableMB and TimeoutValue, call WriteServiceDword directly.

One edge case: the REG_MULTI_SZ value passes a std::string with an embedded NUL, so the size has to stay text.size() + 1 to keep the double terminator. Nothing else in the three benches should change. For testing, each bench should still see its settings land: the soak's health checks run, the hung-check and settings-change measurements react, and a write against a missing service key returns false.